Switching the program's language at runtime is only partly covered by tests. Nothing verifies that the main window re-sets every visible text: labels, buttons, tooltips, tabs, list and header items, tray menu entries, the window title and the privacy link. Nothing checks that user state survives the switch either: selections, combo box indexes, switch states and the useful-commands search result. I want a test that catches any text left untranslated, and any state lost, when the window retranslates. Switching back to English should give the same texts as a freshly built window, apart from one known header fix.

The page-texts tests already use a marker translator and an `itemTexts` helper to compare combo box items page by page. That approach checks the texts I name and nothing more. A retranslation test built the same way would miss any widget I forget to list, and forgotten widgets are exactly the kind of bug I want to catch. So I want one helper that walks the whole window. It should collect action texts, tooltips, label and button texts, line-edit placeholder and text, tab texts, list items and visible tree header columns. Rich text is reduced to plain text so that HTML labels compare cleanly.

Some strings are data, not interface text, and must be excluded. Anything starting with '/' is a path. Combo boxes with six or more items are font lists or drive lists, so only shorter boxes contribute their items. Names that never translate are allowed through a fixed pattern: language names, product names such as OneDrive or Windows PowerShell, version numbers, architecture tags like x64, file names, the account name, and the search term. Every other text must carry the marker's '@' once the marker translator is installed and `retranslateUi` has run.

Retranslation must not touch state. Before switching, I move the window away from its defaults: tab 11, settings row 2, language index 2, theme index 2, updates channel 1, the full-info switch on. I also run a search for "Display", mark the user as signed in, give the account image a tooltip and build the tray menu. I snapshot all of those values, plus the hidden state of each useful-command button. Eight of those buttons should be visible after the search. The snapshot must be identical after retranslation. I also change the network status label to "Connected" after capturing the English texts. The marker pass then has to replace it with a translated string and keep its white stylesheet.

The privacy link is a subtle case. The window is built while the setting says Ukrainian, and the setting is then reset. At build time the link follows the setting, because the language box has not been filled yet. After retranslation it should follow the language combo box, which is on Russian. The window title should pick up "@Insider" from the updates channel. The tray's languages menu title and the Optical Devices tab tooltip are hidden from a plain widget walk, so I check them directly.

Switching back to English should reproduce the built texts exactly, with one exception. The Services tree header "File name" becomes "File Name", matching its Drivers twin, because retranslation shares that string. I write this down as an explicit expected difference rather than loosening the comparison.

The test needs access to private members, so the window's friend declaration for `TstRetranslation` has to name `TstPageTexts`, where the test now lives. Other tests in the class rely on the marker being installed. The test therefore removes the marker at the start and reinstalls it at the end, and it also needs the settings, tab control, switch and label headers. The translations test is also changing around its catalogue checks. I still need to confirm that the switching assertions it drops are covered elsewhere.